Several dialogs each carry their own small helper that builds a Poppins font at a given pixel size and weight. Each one also leaves its caller to look up the Navigator and call showDialog with the right modality flag. This copy-paste spreads across the starting-cash dialog (AddCaisse) and the sale dialogs. Fonts should come from one shared place next to the font family lookups. Each dialog should also be openable through one static call, so a caller doesn't need to know how dialogs get shown. The goal is less duplication and consistent styling as dialogs are added.

Right now the AddCaisse source has an anonymous-namespace `poppins(pixelSize, weight)` helper. It copies `AppFonts::poppins()` into a QFont, sets the pixel size and weight, and returns it. The title uses it at 20 bold, the heading at 15, the Fermer button and the Démarrer label at 15 demi-bold, field captions at 13 medium, and line edits at 15. Other dialogs probably have the same helper, which is the duplication I want gone.

The AppFonts namespace already owns the family names: `poppins()`, `merriweather()` and `icons()`. It is the natural home for font construction. I'll add `poppinsFont(int, QFont::Weight)` and a matching `merriweatherFont` there, with the same body as the local helper: construct from the family, setPixelSize, setWeight. The call sites need the weight to default to normal, like the local helper did, because the heading and edits pass only a size. So the header declaration needs that default and has to include QFont. In the .cpp, the `<QFont>` include becomes redundant once the header brings it in. Sharing one helper also keeps weights and sizes the same across screens. A per-file lambda or a stylesheet-based font would spread the definition out again, or fight with the existing setFont calls.

Once the local helper is deleted, every use in AddCaisse switches to `AppFonts::poppinsFont` with the same arguments, so the rendered text doesn't change. The helper is gone entirely, so a stale reference would fail to compile rather than linger unnoticed. One subtle point: the heading's maximum height comes from `fontMetrics().lineSpacing()` after setFont. That stays correct as long as the shared function returns an identical font, which it does.

The second need is opening. Callers currently have to fetch `Navigator::instance()`, null-check it, construct the dialog and call `showDialog` with a boolean. I'll give AddCaisse a static `open(credit, depense)` that does exactly that, passing `false` as the flag. Presumably that flag keeps it non-modal, like whatever callers pass today, but I need to confirm its meaning in Navigator. The sale dialogs get the same treatment. PaymentDialog and ComplementDialog return the created pointer, or nullptr without a navigator, because their callers probably wire signals to them. CreditDialog builds its AddeurCArgs inside its `open` from the SaleState and cart. AddCaisse returns void, since nothing needs the pointer back. The existing call sites that build AddCaisse by hand still need a look so they can move to `open`. The header also has to declare the static.

On edge cases: if there is no Navigator instance, `open` does nothing and doesn't allocate. That avoids leaking an orphan frame, which the inline pattern could do if someone forgot the check. The Fermer button still closes through `nav->closeDialog(this)` with its own null check, so that stays the same.

For tests, I'd pin down that `AppFonts::poppinsFont(15, QFont::DemiBold)` has pixel size 15, weight DemiBold and the Poppins family. The one-argument form should yield QFont::Normal. For AddCaisse, calling `open` with no Navigator should create no widget. With a Navigator present, it should show exactly one AddCaisse through showDialog with the non-modal flag. The title label should keep pixel size 20 and bold weight.